The loop that writes a whole buffer to an open descriptor, retrying short writes and EINTR, exists twice: once in write_host_file and again in CopyFileExW. Each copy has its own cleanup on failure, so a fix to one can miss the other. I want a single shared implementation both callers use, with each caller's error reporting and cleanup kept the same as today.

write_host_file opens a temporary named after the pid and writes the buffer in a loop. The loop retries on EINTR and advances past short writes. On any other error it closes the descriptor, unlinks the temporary and returns errno_error("write") with the path as context. CopyFileExW has the same loop, but on failure it only closes and returns errno_error(call). The only real difference is the cleanup, so I'll move the loop into a plain helper, write_all(fd, bytes), that returns the failing errno or 0. Each caller keeps its own close, unlink and error wording. A Status-returning helper would force one error message on both callers, and they word their errors differently. A bare int keeps the helper free of policy, and it works in an if-initializer.

The helper gets declared in the internal header next to write_host_file, and CopyFileExW calls it through plat_internal. errno has to be read straight after write fails, before close can overwrite it. That stays true because the helper returns it directly. An empty buffer writes nothing and returns 0. Tests should cover a large buffer written in full and a write failure in write_host_file: the temporary is removed, the errno is reported, and the error carries the "writing <path>" context.